When the user flags or keeps photographs in the review window and quits right away, those last decisions are not reliably in the saved index, and their album links may not match. The quit should save every review action the window took just before it, with the album written to match, and the session's override count should still reach two once the quit returns. If the disk is gone and such an action is refused, the quit must not hang on it. It should finish on time with nothing left pending.

The model's override probably hands the decision to the engine off the main actor and comes back to the main actor to update counts such as overridesThisSession. The model's flushBeforeQuit holds the main actor from the moment it begins. Any part of a just-taken action that has to pass through the main actor before reaching the engine can then stall behind the quit. The flush may run before the decision arrives, and the decision is lost or saved without its album write. The fix is to let the action reach the engine without the main actor and have the quit's flush wait for those in-flight actions. Only the counting is deferred back to the main actor, where it lands after the quit frees it.

For the album to be right after the wait, the engine has to answer a decision only once that decision's own album write has returned. Engine-level tests elsewhere pin that down, and they now call engine->flush rather than a quit-specific name. Flags from a regroup whose write has not run yet should be noted as unsettled so a restart does not read them as the user's. Waiting on the engine's state alone is not enough. I need the decision's completion.

The edge case is a refused action. I first make a2's save stay pending with failing writes, then mark the files unavailable, then override a1 and quit on the main actor. The quit must return within the patience timeout with no pending save, and a1 must stay a keeper. The main test should check that the index stored by the quit has a1 flagged by hand and rejected, and a2 kept by hand and not rejected. It should check that the library's rejected set is a1 and a3, and that the override count reaches two afterwards.